Several source and test files are laid out in a way that does not match what the project's formatter produces. One example is the range-for over page/footer tuples in the PrintPageFooter test. This makes format checks noisy and future diffs harder to read. The code should be brought into line with the formatter with no change in behaviour.

The ThirdFooterTextCountsThePagesAndKeepsTheRest test loops over three tuples of page, page count and expected text: 1/1, 2/3 and 12/140. Today that loop header breaks inside the braced initializer list and aligns the second line under the first tuple. The formatter probably wants the whole list on a continuation line after the structured binding instead. The other touched spots are the same kind of thing. One is an initializer table of size cases that gets packed two per line. Another is a TableDef index chain and some QStringLiteral concatenations that get re-wrapped. I would rather run the formatter over these files than hand-adjust them. That way the result matches exactly what the check expects.

Nothing semantic may shift. The tuples stay the same and in the same order, and the expected strings stay identical. Each test should still compare RodapePagina's output against a copy of the layout whose third footer text is replaced. Because only whitespace changes, the existing tests already cover this. They should pass unchanged, and a clean formatter check is the real acceptance criterion.